Loading a saved game goes wrong when the slot cannot really be entered. If the slot's scene file is missing, the load is refused with only a debug trace, so the player is never told which file is missing. If the slot's leader has a kind the game has no rules for, the load gets halfway: the scene is entered and the saved sections are applied before the leader setup fails. If the first stage or the leader's body fails to load, the load carries on anyway.

Refuse what can be refused before anything changes, and tell the player which file is missing. When a load fails partway, stop it there.

Today `ReadCheckedSaveSlot` takes the game as const. It refuses a slot whose file is missing, or whose item, talk or shop sections do not fit. It refuses a slot whose scene path does not resolve, built as `kSceneDirectory` plus a backslash plus the scene file, and does only a debug trace in that case. `LoadGame` then calls `EnterFirstStage` and `SetupLeader` and ignores both results. So `ApplySavedSections`, `ApplyObjectSwitches` and `PutNpcsBack` run even when there is no scene or no leader.

The leader's kind is the worst case. `SetupLeader` refuses a kind without leader kind rules, but only after the stage has been entered and the saved sections applied, so the running game is half replaced. I want that check in `ReadCheckedSaveSlot`, where nothing has changed yet.

The kind has to be the one the slot will restore. I take the summary's leader id and look it up with `FindMainManSoul`. I start from the database's `headValue`, then override it with the `headValue` of any soul record in the slot that has the same id. The loop has no break, so the last matching record decides. If the database has no such leader, I let the slot through. `SetupLeader` then probably falls back to the hero choice's leader, so the saved kind never applies. Checking inside `SetupLeader` instead would be too late for the reason above.

For the scene I switch to `StageSceneExists`, which the stages code now exports together with `StageScenePath`. One difference: it also requires a plain stage name, so a scene entry containing path separators or ".." is now refused here too. On refusal I call `game.TellUnloadableFile` with the scene path, which is why the function needs a non-const game. `platform/files.h` is then unused here, and `party.h` is needed for `FindLeaderKindRules`.

Some failures can only show up during loading: the scene data failing to load, or the leader's walking or separate body being refused. `EnterFirstStage` now returns a bool and ends the game with the unloadable file when the scene data is missing. `SetupLeader` ends it when a body is refused. In both cases `LoadGame` should return 0 at once and not touch anything further.

Tests should cover these cases:
- A slot whose saved soul gives the leader a kind without rules is refused, and the current scene stays.
- A slot whose database kind lacks rules but whose saved record has a valid kind loads.
- A leader id missing from the database passes the check.
- A slot whose scene file is missing is refused, and the player is told the scene path.
- A scene or body that fails during the load makes `LoadGame` return 0 without applying object switches or NPC states.